A direct-debit remittance reads the chosen pending entries and later, batch by batch, deletes them from pendientea.DB. The only check is that each one still exists. If another workstation collects part of an entry in between, the row is still there with a lower Pendiente. The remittance then goes ahead and sends the bank the old, larger amount. The remittance should refuse in that case and save nothing. The user should get a clear message saying that an entry is no longer pending or was partly collected at another desk, and that they need to select again.

Right now `remesar` reads the entries with `leerEntradas` and then works through them in tandas of `kTanda`. For each tanda it marks the recibos in recibos.db with Pendiente 0 and the remittance number. It then deletes the pendientea.DB rows with `Filter::in` on the collected Autonum values and compares the count deleted with the tanda size. That catches a row that another desk removed completely, but not one whose Pendiente changed. The delete only matches on Autonum, so a partly collected row still counts as deleted. The bank file then carries the amount that was read, not what is owed now.

My fix is to make the delete match each row as it was read. For every entry I build a filter of Autonum equal to its value and Pendiente between `e.pendiente - 0.004` and `e.pendiente + 0.004`, and I OR these together across the tanda. I use a tolerance rather than exact equality because the amounts are stored as doubles. The 0.004 margin sits inside half a cent, so any real change of a cent or more still fails to match. The `std::optional<engine::Filter>` holds the first filter, and each later one is OR'd onto it. Since a tanda is never empty, dereferencing it is fine. The existing count comparison then catches both a vanished row and a changed one with no extra query. An alternative would be to re-read the rows and compare them before writing, but that adds a second read and leaves a gap between the read and the delete. Putting the condition into the delete makes the check and the removal one step.

The error text needs to mention partial collection elsewhere and say that the remittance was not saved. Raising `RemesaError` here probably rolls back the surrounding transaction, so the recibos updates and earlier tandas should not stick. That is worth confirming, along with whether the counter and the bank file are left untouched. I also notice `<optional>` is included twice; the stray include near the engine headers should probably go.

To test this I need a hook that runs right after the entries are read, so `trasLeerEntradasRemesa` goes next to `antesDeConfirmarRemesa`. The test installs a hook that sets Pendiente of one entry to 10 and then runs `remesar`. It should pin down that the exact message is thrown and that the remesa parameter counter is unchanged. It should also check that no cobros are booked, that no bank file exists under any name, and that both entries stay in pendientea.DB, the changed one at 10. Finally, the test should reset the hook to nullptr.